The rotate tool, the rotate-by-90-degrees command, the rotation background choice and the pencil tool appear in the interface but stay permanently disabled. Users cannot straighten a skewed scan or touch up pixels before digitizing. These tools should work whenever an image is loaded.

Right now defineCommandRules gives rotate90Action_, rotateTool_, pencilTool_ and rotateBackgroundAction_ the NotBuilt rule, and updateCommandStates never turns those on. Once the editing work exists, that rule goes away, and rotate90Action_, rotateTool_ and pencilTool_ move under N::Image. The pencil needs a colour and a way to pick a colour from the image, so I'm adding a PencilDialog that is built once in the constructor next to fixDialog_ and kept. The mouse dispatch already switches on mouseMode_. So I'm adding Pencil, PickPencilColour and RotationLine cases to that dispatch, not routing clicks through the dialog.

The tool button and the dialog have to stay in step. Activating the dialog checks pencilTool_. It sets Pencil mode unless the pick toggle is down. Closing the dialog unchecks the tool and returns to Idle. The pick toggle flips between PickPencilColour and Pencil. A release always clears pencilDrawing_.

A rotation starts afresh on the image through resetAfterNewImage. It must keep the Table even when "For new Image clear Table and Grapher" is checked, so the reset takes a TableOnReset argument. Tests should check that mode and checked state follow the dialog, and that rotation leaves the Table alone.